The folder browser should open inside the folder given in Path, showing its contents so the user can go straight into a subfolder. Today it does not reliably do so: when Path is preset, the dialog seems to land one level up with Path highlighted. Confirming at once should still return Path, picking a subfolder should return that subfolder, and cancelling should report no choice. I also want tests that lock this in, along with the converter host's message box, which should show one OK button under the application title.

In TBrixBrowseForFolder::Execute, when Path is set, the dialog first gets setDirectory(Path) and then selectFile(Path). With an absolute path, QFileDialog::selectFile probably moves the view to the parent directory and highlights the last path component there. That undoes the setDirectory call, so the user sees the parent folder with Path selected instead of Path's contents. That is the cause of the wrong starting place.

The fix is to drop the selectFile call and keep only setDirectory(Path). I am not adding a separate "select current" step. In Directory mode, accepting with nothing selected should return the current directory, which is Path, so "open at Path, confirm, get Path back" still holds. A comment in Execute will state that. The rootFolder_/RootedAt setDirectory runs before this and still applies when Path is empty. The bfBrowseIncludeFiles branch keeps AnyFile mode and is untouched. Whether confirming with no selection returns Path in that mode still needs a look.

The tests drive the modal dialog through a zero-delay QTimer, using browse.Dialog() to reach the live QFileDialog. The first test checks that the dialog starts at Path's absolute path. It then selects an "inner" subfolder, accepts, and expects Execute to return true with Path updated to that subfolder. It finishes with a reject, where Execute must return false. A separate test calls TForm1's Host().ShowMessage and reaches the box through the active modal widget. It checks that the window title is "Quelmar", that the text matches the message, and that there is exactly one button. These need the QMessageBox include and the browse-for-folder header. The scratch directory gets removed at the end.